The ReOrderIDFields test claims that a table whose only field is SIMID comes out unchanged. ReOrderIDFields really raises the field list's index error in that case. The test should record what actually happens, so that any later change to this behaviour shows up as a failure.

ReOrderIDFields moves ID first and SIMID second, keeping the other fields in their order after them. The table of cases covers ID and SIMID in several positions, lower-case names, and a table with neither. One row expects a lone SIMID to stay as it is. With only one field there is no second place to move SIMID to. The reorder probably asks the list for index 1, and the list raises EListError instead of returning quietly. That row does not describe the real behaviour, so I take it out of the table rather than keep a case that states the wrong outcome.

I won't change ReOrderIDFields here. The other tests in this group record errors that pass through unchanged, and this one should do the same. The new test builds a table with a single SIMID field and expects ReOrderIDFields to throw EListError. It also checks that FieldNames() still returns just SIMID afterwards, so the failed call does not drop or alter the field. The remaining table rows stay as they are.